When an ASF recording's header is damaged, by a few flipped bits or a run of zeroed bytes, the file cannot be read, even though every packet behind the header is whole. Such a file should still be listed by the search and open normally. It should play every frame the undamaged file holds, with the same types, times and data. The damage should be reported exactly once at the search and once at each open, as damaged bytes lying inside the header, and never again during playback. The file itself must not be changed. Right now, recordings that are still playable are lost.

Today `CAsfReader::OpenFormat` parses the header straight from the descriptor with `ReadAsfHeader`. It stretches the data end with `GrownDataEnd` and overlays only the eight bytes of the data size, then hands the file to the demuxer. When the header's size field, a GUID of the file properties, or a stream's type GUID is corrupted, either the header does not parse or the demuxer refuses it. With no parsed header there is also no `m_check`, so any packets the demuxer does take go unchecked. The packets hold enough to rebuild what was lost: the packet size, the streams they carry, and where each payload's bytes sit. The reader never looks there.

My plan is to keep the stored header as the first choice and accept it only when the demuxer opens it, a data check exists, and the header gives a nonzero `packetSize`. Otherwise I read the head again in a lenient mode and mend it in memory from the rest of the header and from the packets. I keep a record of what was mended, from where and how many bytes. The existing overlay of eight bytes points the way. Instead of patching a single field on disk or in a copy file, I overlay the whole mended head at offset 0 through `CDescriptorIo`, so the bytes on disk stay as they are. That means `OpenDemuxer` has to take the head as a buffer, write the grown data size into it, and truncate it at `firstPacketAt`. If the demuxer still rejects the mended header, I pad the optional objects one at a time and retry. If nothing works, I fall back to the stored header as before.

There are a few edge cases. When a zeroed run wipes the file properties, the packet size has to come from the packets themselves. When a stream's description is lost, the demuxer will not number that stream, but its packets still carry it. So the set of stream numbers the check accepts must start from the streams the mend saw carried, or those payloads would look foreign. The data check decides whether packets start with sync bytes from the first packet alone. One damaged packet there would mislead it, so it should also look at the second packet. The mend probably needs to know where each payload's bytes begin, so `AsfPayload` gains a `dataAt` set by `ParseAsfPacket` for both single and grouped payloads.

The damage must be told. `FillLength` fills `m_info`, so the mended range goes into `headerDamageAt` and `headerDamageBytes` there. How that becomes the one reported problem at search and at open still needs a check in the code that turns the info into problems.

The test builds an intact file and records its frames. It then damages copies two ways: three single-bit flips in the header-size byte, the file-properties GUID and the pictures' stream-type GUID, and 256 bytes zeroed from the file properties on. For each copy it checks that the search lists one group and that the search and the open each report exactly one Damaged problem inside the header. It checks that the frames match the intact ones in type, time and data, that playback reports nothing more, and that the file's bytes are unchanged.